The remote-control server pulls in Qt's HTTP server, and the TLS library that comes with it (about 4 MB), as soon as it is constructed. Most users never connect a remote, yet they pay that memory whenever remote control is on. The cost should be deferred: while the server only listens, it should cost no more than its listening sockets. The full HTTP machinery should load only when the first client actually connects, and from then on requests and WebSocket upgrades should behave as they do today.

Today RemoteHttpServer is itself a QAbstractHttpServer. It overrides handleRequest and missingHandler, and it keeps the refused socket and its refusal bytes so that a refused WebSocket upgrade is answered from missingHandler. Because of that inheritance, constructing the object builds Qt's HTTP server, and with it the TLS library. That happens even if no client ever arrives, so the fix has to break the inheritance, not tune what the server does after it exists.

My plan is to make RemoteHttpServer a plain QObject that owns its listeners, a list of QPointer<QTcpServer> since they can go away on rebind. A private nested Handler derives from QAbstractHttpServer and takes over handleRequest, missingHandler and the refusal state unchanged. It reaches clientCount through its owner and connects newWebSocketConnection back to takeWebSockets. A private serving() makes the Handler on first call and gives it the stored listening sockets. GatedTcpServer currently holds a fixed QObject* for its readyRead gate; I will give it a std::function returning the server instead. It calls that when a connection comes in, so the first incoming connection is what brings Qt's server into being. The header then drops the QAbstractHttpServer include in favour of QObject and QTcpServer, and the implementation file includes QAbstractHttpServer itself.

Listeners created after the Handler already exists probably need to be handed to it straight away, and that path needs a look. For tests I will expose isServing(), which is true once m_http is set. A test should listen on a free port and check that isServing is still false. Then one HTTP request should be answered and flip isServing to true, and a second request should still be answered by the same server.